The `project` subcommand should treat argument mistakes the same way as the other commands. That covers an option given twice, an option missing its value, an unknown option, and a second FILE. Each should exit with code 2 and print the same message, so users and scripts see one consistent CLI.

Today the main CLI source defines its own argument parser. It holds `Args`, `CommandOptions`, `parseArgs` and the `UsageError`/`InputError` structs in an anonymous namespace, so the `project` command cannot reach it. `project` probably reads its arguments some other way, and its wording for these mistakes may differ or be missing; I still need to check its code. The shared parser already has the wanted messages: "X needs a value", "X is given twice", "unknown option X", "unexpected argument X". I will move that parser and the error types into `cli/command_args.h` so both the main file and the `project` command use it. A second, copied parser would drift apart from the first.

The tests add rows to the existing `project` failure table. Each row checks exit code 2 and a message substring. The cases are `--page` given twice and a trailing `--out` with no value. There is also an unknown `--zoom` and a second FILE. The `--page` case matters because the shared base arguments probably already include `--page`. The existing rows, such as "--check-grid takes no FILE", "not a PDF" and "no such file", must keep passing unchanged.